While the large-file table is being destroyed, its viewport still sends events to the cell delegate's event filter. The filter calls back into the half-torn-down view for every event, which can crash or misbehave during shutdown. Teardown should be safe, and mouse clicks on cells should keep working.

Today `eventFilter` first checks `view_` and then compares `watched` against `view_->viewport()`, and it does this for every event before looking at the type. The view is held in a `QPointer`, so a deleted view is caught. But while the `QAbstractItemView` is partway through destruction the pointer may still be non-null, and its viewport keeps delivering events such as hide, paint and child-removed. Asking the view for its viewport at that moment is probably the cause. I'd rather not ask the view anything at all there.

So I capture the viewport once in the constructor, into a `QPointer<QWidget>` member, and compare `watched` against it by address only. I also move the event-type check first, so that non-mouse events return early without touching either pointer. Mouse presses, releases and double clicks still need `view_` non-null, since later code uses the view. The header gains the member with a comment explaining why it is only compared. One edge case: if the view ever swaps its viewport, the cached pointer goes stale. That probably doesn't happen here, but it still needs a look. A test should destroy the view with the delegate installed and confirm it does not crash, then confirm that clicks on a cell still reach the click handler.